Warnings that the join code raises without a title, such as one refusing a run because another join is writing the same output, do not come out of ossiline-join as its own error lines. They should print on standard error as one "ossiline-join: …" line, matching the command's other errors.

Today `ConsolePrompts::messageBox` ignores the `core::MessageIcon` argument. A YesNo question is printed and answered Yes. A box whose title is `core::ErrorBoxTitle` is printed with that title in front. Everything else falls through to the later title-based handling. The join code is gaining refusals, probably shown as untitled warnings, for an output another join is writing. On the command line these would not read like the other "ossiline-join: …" errors the command prints, such as the one for an output that is also a FILE.

I name the icon parameter and add a branch after the YesNo check: a `Warning` with an empty title goes to `m_err` as "ossiline-join: " plus `core::withLineFeeds(text)`, and returns `Ok`. I key on the empty title too, so titled warnings keep their current path. Because the branch sits after the YesNo check, a warning that asks a question is still answered Yes. `makeWay()` still runs first, so progress output is moved aside as before.

A test should check that an untitled warning produces exactly that prefixed line on standard error. The command tests for a same-output join should find that message and the expected exit status.